Our Sim/Não question boxes always make "Sim" the default button, so pressing Enter answers yes. For some questions, such as whether to discard or overwrite what the user has typed, a reflexive Enter can throw work away. We need a way to ask a Sim/Não question where "Não" is the default and Enter declines. It should behave like the existing yes/no question in every other respect, including Escape, the answer returned, and the test recorder.

Today runBox handles Buttons::YesNo by adding "Sim" and "Não", setting "Sim" as the default button and "Não" as the escape button. It then maps the clicked button back to Answer::Yes or Answer::No. fitToButtons converts an affirmative or negative wanted answer into Yes/No for that button set. Messages::askYesNo shows the box and returns true for Yes. Nothing lets a caller choose the default. I could add a flag to show and to MessageRecord, but a new Buttons value, YesNoDefaultNo, is less work. It travels through the record the tests already inspect, and the enum stays the single description of a box. The header's comment then explains why the value exists.

In every switch and comparison, the new value has to be treated the same as YesNo. That covers fitToButtons, the button setup in runBox, and the final mapping of clicked buttons. The only difference is setDefaultButton, which picks "Sim" when m.buttons is YesNo and "Não" otherwise. Escape still goes to "Não". Closing the box without clicking "Sim" still yields No. A public askYesNoDefaultNo wraps show with Icon::Question. Tests should pin down four things. A recorded call logs YesNoDefaultNo. A scripted affirmative answer comes back as Yes, so the call returns true, and a scripted No returns false. An empty script still returns true, per the Recorder's documented default. Existing askYesNo behaviour is unchanged. Callers that guard destructive questions probably need to switch over, and which ones still needs a look.